Every engine class member wraps its body in the same try/catch that passes failures to RaiseClassError under the class prefix and procedure name. This is repeated by hand everywhere and easy to get subtly wrong. The wanted outcome is one shared way to express that guard so each member states only its prefix, procedure and body, with the error behaviour unchanged.

Members like Report::LinePrint each spell out a try block around their body and a catch (...) that calls RaiseClassError(kPrefix, "LinePrint"). The header already has RaiseClassError, which rethrows with a source built from the class prefix and procedure. So the only missing piece is something that runs a body and sends any escaping exception there. I am adding a function template ClassGuard in the header. It takes the prefix, the procedure name and a callable, and returns whatever the callable returns. I prefer this to a macro because it keeps the try/catch in one place that can be type-checked, and the lambda captures by reference, so the bodies barely change.

The return type is decltype(auto), so void bodies work, and so do value-returning ones such as property getters. This only holds if RaiseClassError never returns. Otherwise the catch path would fall off the end of a non-void function, so that needs a look. The header also needs <utility> for std::forward. I will convert the call sites in Report. A test should confirm that a throwing body still surfaces the same class-prefixed source text, and that return values pass through unchanged.